The file search now has more ways of going quietly wrong. A folder may be unsearchable, a file may change while the search runs, or the picture fingerprints may not fit anywhere. The German phrase list for the file search has no text for these. It needs wording so users learn why results are missing or why the search stopped.

FileSearchPhrases builds a TMLStringList of German texts keyed by number, and it ends at 31 ("Übereinstimmung"). The scan is about to report folders it could not open through NoteUnsearched. That calls GetPhraseParam(FileSearchPhrases(), 32, folder) and appends the reason in parentheses, so entry 32 has to exist and take the folder as %1. I also add 33 for a file that changed during the search and is left out, with the path as %1. Entry 34 is for a picture search that is abandoned because the fingerprints fit neither the temporary folder nor their memory budget; the folder goes in as %1.

I append the entries at the next free numbers instead of renumbering, because callers refer to them by number. Entry 32 must not end in its own punctuation, since the caller adds " (reason)". Other language tables probably need the same three entries, and that needs a look. A test should check that entry 32 with a folder substituted reads as expected.